The viewer does not reliably show the file it is given when the file name contains a double quote, backslashes just before a double quote, or a trailing backslash. The name seems to get cut at the quote, so the viewer can open some other file that happens to match the leading part. A file whose name starts with a dash, such as "-x", also cannot be opened, even after "--". The viewer should show exactly the file named, byte for byte, and should treat an argument after "--" as a file name. Tests should keep both behaviours from regressing.

Today `RunViewer` builds one shell command. It takes an optional `shell` prefix, adds the headless, snapshot and D3D profile variables and the caller's `environment`, then the binary and its already-quoted arguments. The command always runs in the test process's working directory. Two tests pass a `shell` prefix. `RefusesAFifoWithoutWaiting` uses "timeout 10 env ", and `FullDiskKeepsTheEarlierSnapshot` uses a trap plus a ulimit. Nothing lets a test choose where the viewer starts, so a relative file name like "-x" cannot be aimed at a file the test controls.

I think the cause is on the viewer side. Its arguments probably pass through a Windows-style command-line split, where a double quote or a run of backslashes before one is taken as quoting syntax. That would turn `a"b.png` into `a` plus leftovers, and turn `ends\` into `ends`. It still needs a look where exactly that happens in the app. The tests I am adding only pin the outcome. Separately, "--" needs to end option parsing so that "-x" is read as a file.

For the tests I want a failure that is easy to see, not just a load error. In a scratch folder I put decoys named "a", "a\" and "ends", each a copy of hopper.ppm. Next to them go the real files `a"b.png`, `a\"b.png` and `ends\`, each a copy of basn2c08.png. If the name gets truncated, the viewer opens a decoy and the snapshot shows the wrong picture. `ExpectShown` against the expected picture of the named sample then fails, even though the status would be 0. The path handed to the viewer is absolute and single-quoted through `Quoted`, so the shell keeps every byte. The truncated prefix is the decoy's absolute path too, so this test does not depend on the working directory.

The "-- -x" case does need a working directory, because passing an absolute path would not begin with a dash. So `RunViewer` gets a `folder` argument and prefixes the command with a cd into it, single-quoted. `folder` defaults to "." so existing callers behave as before. I put it before `shell` rather than after. That keeps environment-then-location-then-shell readable, but it means the two callers that pass `shell` must also pass "." explicitly. I update both. The folder comes from `testing::TempDir()` plus a name and the pid. I assume it contains no single quote, which the existing snapshot and fifo paths already rely on.

Each test gets its own folder through a small `ScratchFolder` helper, and the snapshot is written inside it. This matters because ctest runs tests side by side, and a shared snapshot name could be overwritten by a parallel test. `ExpectShowsNamedSample` removes any stale snapshot first. That way a run that writes nothing cannot pass on the previous name's output. It asserts status 0 and puts the arguments and the viewer's output in the failure message, so it is clear which name broke.

`CopyFile` streams bytes with binary streams. `mkdir` errors are ignored, since the folder may already exist from an earlier run with the same pid. The tests should pin three things. Each quoted name reaches the viewer whole, the decoys are never what gets shown, and after "--" a dash-leading argument is taken as a file and not as an option.